Each test fixture that draws on a recording device repeats the same work: create the device at a given size, keep the pointer, release it in TearDown, and remember to destroy the object under test first. The console draw fixture is one of these copies. It should use the shared fixture the other drawing tests now use, so device lifetime and teardown order live in one place.

Today ConsoleDrawTest derives straight from the gtest base. In SetUp it creates a 640 x 480 recording device and keeps it in its own device_ member. In TearDown it resets console_ by hand, releases fire_, then releases the device. The manual reset exists only so the console lets go of its device resources before the device goes away. The sky dome, ocean, bitmap font, fire and MD3 fixtures are moving to a common RecordingDeviceTest base that owns device_ and probably folder_. I want the console fixture on the same base. It needs 640 x 480 rather than what looks like a 64 x 64 default, so its constructor passes the size to the base.

With the base owning the device, I can drop the explicit console_.reset(), the device release, and the device_ member. console_ is a member of the derived fixture, so C++ destroys it before the base destructor runs, which still keeps it ahead of the device, though fire_ is now released before it. fire_ is still created against device_ in SetUp, so it is still released in TearDown, and the virtual clock setup and restore stay where they are. I should check that the base does not need its own SetUp called, since this fixture overrides SetUp. A test should pin down that Init and the recorded draws behave as before on the 640 x 480 device.